Every block the worker sends is taken for plain text. The Block and DocText messages carry only a heading level and the text. A table, a letter's head, a payment QR code or a picture therefore reaches the library and its callers as undifferentiated text, or is lost. The public API now defines block kinds, each with its own text form. The worker protocol has to carry each block's kind alongside its heading and keep it intact from worker to client. Callers can then tell a table from prose and read its rows and cells, fields or payload.

Today a TextBlock holds UTF-8 text, whose comment says lines are joined by CR LF, and a heading level from 0 to kMaxHeading. The Block frame carries job, page and heading as u32s, then the text. DocText carries page and block count, then per block a heading, a length and the text. Nothing says what sort of block it is. nsocr.h is gaining NSOCR_BLOCK_TEXT through NSOCR_BLOCK_FIGURE, each with a defined text layout, so the protocol has to carry that.

I add a u32 kind to TextBlock, defaulting to 0 so existing text blocks keep their meaning and aggregate initialisers still work. I also add kMaxKind = 4 beside kMaxHeading. The protocol source gets a static_assert tying it to NSOCR_BLOCK_FIGURE, just as the heading bound is tied to NSOCR_MAX_HEADING, so the two cannot drift apart. I considered packing the kind into the heading word, but it would muddle validation. I also considered a separate per-block frame, but it would complicate ordering. A plain extra u32 right after the heading keeps both formats regular. The header comments for Block and DocText must say where it goes. The TextBlock comment should describe each kind's text form. Tables use CR LF between rows and TAB between cells, with the first row as header. A letter head has five TAB-separated fields with LF inside. A transfer code is the EPC payload joined by LF. A figure is empty. That matches the nsocr.h wording. The old per-field "lines joined by CR LF" note on text moves into that overview.

The encoders and parsers must change together. For Block, the fixed part grows by one u32, the minimum size check follows, and the text offset moves. For DocText, each block's fixed part grows the same way. The parsers reject a kind above kMaxKind just as they reject an out-of-range heading. Worker and client ship together, so I don't need compatibility with the old layout. The nsocr Block struct and the loader's Blk_GetKind and Img_GetPageBlockKind carry the kind onward. Worker code that builds blocks still needs a look so it fills in kind.

Tests should round-trip Block and DocText frames for every kind, including an empty figure text and text that holds TABs and LFs. They should check that kind 5 is rejected, that a frame cut inside the new field fails, and that TextBlock equality takes the kind into account.